While a long fractal drawing runs, a copy of the image is published at regular intervals so the figure grows visibly. When the drawing is split across threads, those copies only show what the main drawing thread has painted. The parts other threads draw stay invisible until they are joined at the end, so the preview looks emptier and more patchy than the real progress. Published pictures should also show what the other threads have drawn so far. This should happen only when a publication is actually due, so drawing does not slow down in between. A piece that is discarded without being joined should stop appearing.

Today a RasterSurface can Fork() pieces. Each piece draws into its own mask, an 8-bit image in which a drawn pixel is 1, and the parent merges that mask in Join(). The parent keeps no record of the pieces it hands out. Its progress callback fires every 2^shift elements, and the painter publishes the image from that callback, so nothing a piece has drawn can reach a published copy before the join. The cause is simply that the parent does not know about its live pieces and has no way to read their masks while they draw.

My plan is for the parent to keep a list of the pieces it has forked and not yet joined, and for each piece to keep a back-pointer to its parent. Join() removes the piece from the list. A new destructor removes a piece from its parent's list and clears the parent pointer on any pieces that outlive the parent. Because the surface now holds raw pointers to its pieces, I delete copying. ShowPieces() walks each listed mask and writes the pen value into the parent's image wherever the mask is nonzero, which matches how a join lays the mask in for the single-colour case that splits.

Copying the whole mask on every progress tick would be wasteful, so the parent asks first through a callback, given the progress argument, whether a picture is wanted. Only then does it show the pieces, and after that it calls the usual progress function. PaintFractal passes options.piecesWanted through to the surface, and the drawing thread's PublicationDue can answer that question. Rather than adding a lock, every pixel store goes through std::atomic_ref with relaxed order, and ShowPieces loads each mask byte the same way. This removes the data race at almost no cost; a partly drawn line is acceptable in a preview. Plot, Bresenham and TakeLines all need to use the atomic store.

The test should run a piece on a second thread. It should check that nothing from the piece shows while no picture is wanted, that the piece's line shows once one is wanted, and that the progress callback still fires every time. After the join, the picture should be complete. A piece that is dropped without a join must stay out of later pictures.